The full-view window (Form8) and other single-instance forms each carry their own copy of the same boilerplate. That covers the "loaded instance or a new one" bookkeeping, the unload check, and, for Form8, the frameless full-screen window with its Picture1/Image1 on the window-text colour. A second full-screen window is coming for the slide show. The wanted outcome is that these forms share that behaviour instead of duplicating it, so each form keeps only what is specific to it.

Today Form8 keeps a static QPointer in an anonymous namespace. instance() returns the loaded form or creates one, and loaded() treats a form that isUnloaded() as gone, because it is only waiting for the event loop to delete it. Form17 has the same code, and probably other forms do too. The constructor also builds the frameless window, a plain central widget so Picture1 keeps the geometry it is given, Picture1 with no border and a COLOR_WINDOWTEXT back colour, and Image1 inside it. The slide show will need the same kind of screen, so I want that layout in a shared ScreenForm base that Form8 derives from. I also want the registry pattern moved into a controls::FormInstance<T> template. Its get() takes a factory, so Form17 can still run Form_Load once, right after it is constructed.

After that, Form8's constructor only names itself and connects the Click signals. That works only if the base has already created Picture1 and Image1 before the derived constructor runs, so I need to check that ScreenForm declares them with the same names and sets up that state. The header has to stop declaring the two members and the forward declarations, and the SystemColors and QPointer includes go. A test should check that instance() returns the same object until the form is unloaded and a new one after that. It should also check that loaded() is nullptr for an unloaded form, and that clicking Image1 or Picture1 still closes the window.